When text is put in front of what a read-only field already shows, the paragraph breaks in the front part can land in the wrong places. This happens when the text's line breaks do not count the same raw as shown, for example CRLF. The field should split into the same paragraphs as a full redisplay of the whole text would give.

Lesetext counts the '\n' in the converted text, adds `danach`, and walks forward. It keeps a '\n' as a paragraph end wherever the countdown hits a multiple of AbsatzZeilen, and turns the other breaks into line separators. The caller in the EditFeld peer keeps gezeigtUmbrueche_ by counting every '\r' or '\n' in the raw string. Anzeigetext probably folds a CRLF pair into one break, so a pair counts as two in the caller and as one in Lesetext. Prepended text then gets its paragraphs shifted.

Rather than teach the caller Anzeigetext's rules, I make `umbrueche` an in/out reference. Lesetext walks from the end, keeps a break whenever the running count is a multiple of AbsatzZeilen, and leaves the caller the exact number of shown breaks. The caller drops its raw count and resets to 0 before a full display. The check for a widget already showing the text then compares against `soll` with separators turned back into '\n'. The header comment needs rewording. A test should prepend CRLF text and compare the paragraph layout with a full redisplay, and also cover text without breaks.